Each game-over font loads its own glyph atlas, even when two fonts have the same pixel size. That duplicates identical textures and wastes memory. Fonts of one size should share a single atlas. The game-over tests must still check that each summary shows the right lines.

The test helper glyphQuads works by the atlas. It takes `game.fonts[font].atlas.texture`, clears the recorded device calls, and counts the quads drawn with that texture. Once GameOverFont28a and GameOverFont28b share an atlas, asking for either font counts the glyphs of both. The cheater test asserts 8 quads for 28a ("Cheater!") and 0 for 28b ("no level line"). Those two checks now look at the same texture, so they would contradict each other. I fold them into one: exactly 8 quads on the size-28 atlas means "Cheater!" is drawn and no level line is. The GameOverFont22 check for "no rank line" is a different size, so it stays. The `plainSummary > 8` comparison still holds.

I could tell the two 28 fonts apart by draw position or colour. That would tie the test to layout details and make it fragile. Counting by atlas stays simple, as long as the helper's comment says it counts per size rather than per font. Other tests that call glyphQuads with a 28 font probably need the same review.